After confirming the invoice lines, the VAT and line total columns on the page keep their old contents while the date, description and price columns are rebuilt. Blanked or changed lines can go on showing stale VAT and totals. Confirming should refresh all five columns from the current prices.

Today ToonKolommen draws the VAT and line total labels, but confirming goes through ToonRegelKolommen, which redraws only the date, description and price columns and the three totals. BevestigRegels is documented to leave KolomBtw and KolomTotaal as they are, so they keep whatever the last HerberekenFactuur produced. HerberekenFactuur computes per-line VAT and totals inline. I'll pull that rule into one place, BerekenRegel, kept as 32-bit floats, and add BouwBtwKolommen, which rebuilds both columns from f.Prijs. Confirming then rebuilds all five columns. The split display routine goes away, so ToonKolommen shows all five labels.

An empty price should yield a blank entry, " \r\n", not "0,00". The tests should pin this down: twenty empty lines give twenty such entries in both columns, and the VAT label no longer shows its "     Btw" caption. Prices of 0,10 and 0,20 give 0,02/0,04 and 0,12/0,24 per line, while the VAT total is still rounded once on the sum.